A run that was interrupted when the window closed mid-check ends as aborted. At the next start it is not pushed on the user through a resume prompt. The History page test still expects the prompt to be accepted. It should instead confirm that no resume is pressed at start-up and that the user can continue the run from History.

Today the test InterruptedRunIsOfferedAndContinuedAtTheNextStart restarts the simulator and shows the window. It then asserts that AnswerResume(QMessageBox::Yes) succeeds, which means it expects a resume dialog at start-up. The intended behaviour is different. Closing the window during a check marks the run as aborted on purpose, so the next start should not show that question, and picking the run back up belongs to History's Continue. So I flip the check to EXPECT_FALSE on AnswerResume. That pins down that no prompt is accepted.

Then the test has to continue the run the way a user would. It switches pcPages to the History page, selects the first row of RunList, and calls btContinueRunClick. I assume the interrupted run sits in row 0. That is probably true if the list puts the newest run first, but I should check it. The later expectations stay the same: the master count is 4, the run finishes within the wait, and 4 items are checked. So continuing from History has to restore the same run that resuming used to.